Format framing is scattered. The command header exposes the raw "^XA"/"^XZ" and page carry-over tokens, and every caller writes them out by hand. The print control, the error page and the command builder each repeat the same sequences, along with the rule that an extra copy is an empty page format carrying the page over. The printer command class should own the framing of pages, copies and plain labels, so that callers cannot produce mismatched or unfinished formats. This must not change the bytes sent.

Right now the header publishes a printer_commands namespace holding kFormatStart, kFormatEnd, kPageCarryIn and kPageCarryOut. The print control pulls all four in, along with a static_assert that kCopyFormatBytes equals their combined length. The error page pulls in the start and end tokens and calls AppendRaw(kFormatStart) and AppendRaw(kFormatEnd) itself. In this file AppendMarkerLabel is already built from the two tokens. Since the knowledge lives in several places, one caller can easily forget the carry-in or carry-out, or get the number of copy formats wrong.

I'll move the tokens into this file's anonymous namespace and give CPrintCommand four framing methods. BeginPage writes the start token and the carry-in. EndPage(extraCopies) writes the carry-out and the end token, then adds one full empty page format for each extra copy. BeginLabel and EndLabel write the bare start and end tokens, because a label starts from white. For a non-positive extraCopies the loop simply doesn't run. I'm moving the static_assert beside the tokens, and kCopyFormatBytes goes into the header so callers can still budget for copies. The print control and the error page then need to call these methods instead of the removed using-declarations. A test should check the exact byte sequence for pages with copies, a label, and a page with zero copies, and it should check that one copy format is kCopyFormatBytes long.